The query tool in the inspector runs whatever SQL is typed straight against the application's live SQLite connection. Nothing warns before a statement inserts, drops tables, attaches a database or changes a pragma. I want the tool to know, before anything runs, which statements of a text would change the data or the connection, and which tables they touch. Then it can ask first and say what is about to happen.

Today the connection class can only run SQL, through ExecSQL and ExecSQLScalar. It has no way to say what a text would do without running it. The query tool therefore can't tell a harmless SELECT from a DROP TABLE. I don't want to guess from keywords, because CTEs, triggers and comments defeat that. Instead I'll let SQLite judge: prepare each statement of the text in turn, run none, and read sqlite3_stmt_readonly. While preparing, an authorizer callback collects the kind and the tables written. The read-only flag misses statements that change the connection rather than the data, such as ATTACH, DETACH, BEGIN/COMMIT, savepoints and pragmas given a value. So the authorizer widens the verdict to cover those.

A later statement may not prepare because it depends on an earlier one that never ran, for example an INSERT into a table created just before. Such a statement must count as changing data, with the error kept. So TSQLStatementVerdict defaults ChangesData to true. Tables whose names start with "sqlite_" are schema bookkeeping and are left out of the table list. JudgeSQL raises while disconnected. A static ChangesData helper folds the list so callers don't loop themselves. Tests should check a plain SELECT, INSERT with its table, a read-only pragma versus a pragma setting, BEGIN, and a create-then-insert text where the second statement fails to prepare.